File names made from fic titles are capped by character count, not by bytes. A long title in Chinese, Cyrillic, accented Latin or emoji can still produce a name longer than the file system accepts once the part number, extension and the temporary name used for safe writes are added. That write then fails. Names should be cut to a byte budget and never split a character.

A separate problem: page counts feed progress gauges whose range is an int. A huge entry count can overflow them. Such counts should be refused. Both rules need unit tests.

Today the safe file base is cut at 120 characters. For ASCII that is 120 bytes, but each CJK character takes three bytes in UTF-8 and each emoji takes four, so 120 of them is far past a 255-byte name limit. I want a helper that returns the longest start of a string whose UTF-8 fits a given number of bytes. It should measure each code point as 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds and stop before the character that would overflow. The file base cap can then be stated in bytes and leave room for the numbered endings and the safe-write suffix. Cutting the encoded UTF-8 bytes directly would be simpler, but it can leave half a character behind.

The name tests should cover plain ASCII at and below the limit. They also need limits that fall in the middle of a 2-, 3- and 4-byte character, where the cut drops that whole character. A mixed case, "a" followed by an emoji with a limit of 4, must keep only "a". Empty input and a zero budget go in too. Each case should also check that the result's UTF-8 length is no more than the budget, so the invariant holds apart from the exact strings.

For page counts, the function rounds up: count divided by perpage, plus one if there is a remainder. It returns false for perpage 0, and false when the result exceeds the int maximum. In both false cases the output keeps its old value. The test presets the output to a sentinel to pin that down. The boundary cases are exactly INT_MAX pages, from INT_MAX times 10 entries at 10 per page or INT_MAX entries at 1 per page, and one entry past each. Some of these values assume a 64-bit unsigned long, which probably matches the platforms we build on, but I should check that.